The syntax checker for erase-command lists finds the closing ")" of an L group with its own inline depth-counting loop. Other parsing of the same lists probably repeats this logic. It should share one definition of where a group ends, so validation and execution cannot disagree about group boundaries.

In eraseCmdSyntaxError, after finding the "(" that follows an L, the code strips through it and walks the rest of the list with a depth counter. The counter starts at 1, goes up on each "(" and down on each ")", and stops when depth hits zero. If the loop reaches the end, it reports "has an L group without its \")\"; it stops there". Otherwise it recurses on the trimmed substring before the close with level + 1. That scan probably also exists wherever the list is actually applied, and two copies can drift apart. A list could then pass validation yet be split differently when run.

I'll move the scan into a helper, eraseCmdGroupEnd. It takes the text just after "(" and returns the index of the matching ")", or npos when the group is unbalanced. Using npos as the sentinel instead of list.size() makes the "not found" case explicit. The recursion on list.substr(0, close) and the error text stay as they are. I still need to check the other callers and point them at the helper. Tests should cover nested groups, a ")" in the very last position, and an unclosed group producing the same message.